For ordinary explicit rules, entering prerequisites is slow. Every prerequisite text is first parsed into a temporary list of links and then walked again to enter each name as a file. Makefiles with many plain-named prerequisites should be read faster, and the resulting dependency graph must stay exactly the same.

Today take_prerequisites handles any text without a second-expansion reference the same way. It calls split_prerequisites, and then, when the rule is neither a pattern rule nor a static pattern rule, it hands the list to enter_prerequisites with no stem. That is two passes over every name. The second pass looks each name up in the file table again, even though interning has already computed its hash. I'll give the common case a single-pass path, enter_plain_prerequisites. It takes on only texts made of plain names, can reuse the interning hash through file_find_or_enter_hashed, and returns false without having done anything otherwise. When it returns false I fall back to the existing split-then-enter route. That keeps the general parser as the only place that deals with the hard cases, rather than duplicating it. Pattern and static-pattern rules keep the split-only path, and the second-expansion branch changes only in how it allocates its link.

While I'm here, every site that allocates links with xcalloc switches to new_prereq_link, so all links pass through one allocator and free_prereq_link can pair with it. That covers the second-expansion branch, goal_link, the suffix-rule conversion, and the implicit-search helpers. Any remaining direct xcalloc or free of links still needs a check. The plain path may edit the text in place, and that is only safe if a false return really leaves the text fit for split_prerequisites. Tests should pin down that order-only names after '|', "./"-prefixed names, archive members and escaped characters produce the same graph whichever path handles them.